Clip-list handles and packet-list addresses are plain uint32_t in the public declarations of cvnAllocCL, cvnSetCL and cvnRunPacketList. Nothing tells a reader what the number means: a clip list, a render context, a dword count. The signatures should say what each value is.

Today cvnAllocCL returns a bare uint32_t, the offset from cvnAllocBuffer, or 0 when the byte count divided by 4 would not fit in 32 bits. cvnSetCL takes three uint32_t parameters: rc, cl and clipRectList. cvnRunPacketList takes a uint32_t list. Next to rc and n these are easy to swap, and the header does not say that a clip list is compiled rectangles held in guest memory the caller owns, or that a packet list ends with opcode word 1. I plan to add ClipList and PacketList as plain aliases of uint32_t, each with a comment, rather than wrapper structs. That keeps the ABI and every caller as they are, and the early-out return of 0 in cvnAllocCL still converts. The definitions in this file and in the interpreter have to use the new names so they match the header.

There is no change in behaviour to test. A build that still compiles, plus the existing clip-list and packet tests, should be enough. I still need to check other callers for places where the names would help.